Each benchmark program carries its own private copy of the code that reads an MSPDI plan file from disk and exits with a message if parsing fails. The copies should become one shared piece so the benchmarks load plans the same way and a fix lands once.

Right now this analysis benchmark has an anonymous-namespace `load(const char*)`. It slurps the file through an `ifstream` into an `ostringstream`, runs `decodeFileBytes` and `readProject`, prints "path: message" to stderr and calls `std::exit(1)` on failure, and otherwise returns the `Project`. The schedule benchmark holds an identical `load`. The render/export benchmark inlines the same steps before building a chart model. Three copies will drift apart. For example, none of them checks whether the file opened at all, so a bad path only shows up as a parse error.

I'll move this into one small header, `plan_file.h`, holding a `loadPlan(path)` that all three benchmarks include. Its behaviour stays the same: same stderr message, same exit code 1, and it returns the `Project` by value. Here `main` now initialises the static `plan` from `loadPlan(argv[1])`. The export benchmark wraps the result in `make_shared` directly. The now-unused `<fstream>`/`<sstream>` includes probably need a look in each file. Since these are benchmarks, the check is that all three still build and load a real plan, and that an invalid file still exits with status 1 and the path in the message.